In the periodic-exam form, a few controls show captions they should not have. The two validity combos on either side of the "Nº" box, and the month boxes on the age and time-in-function rows, are meant to read inline with their neighbouring words ("de … a … anos … meses", "Acima de … anos … meses"). Today each of them gets a caption of its own, which crowds the rows and breaks the sentence-like layout. These controls should appear with no caption. Everything else on those rows should look as it does now, including the "Nº", "de", "a" and "Acima de" captions.

In FormCreate the rows are built through ui::ControlBuilder. The validity line creates ComboBValidExD, then DBEdValidadeExD with an explicit "Nº" caption, then ComboBTipoValidadeExD. The age rows call f.field for RepInterMeses and RepSupMeses, and the time-in-function row calls t.field for RepLimSupTempFuncaoM. None of the captionless calls say what caption to use; each just chains .width(4) or nothing. The other controls on these rows pass an explicit .label(...) or come from display(), which takes its caption as an argument.

The stray captions probably come from the builder itself. When a call gives no label, it likely falls back to a default, perhaps the field's display name. That is why the controls without an explicit .label pick one up while their neighbours do not. The free text pieces such as "anos" and "meses" come from text() and are meant to be the only words around these boxes, so any extra caption stands out.

I could change the builder so that no label means no caption. I do not want to do that here. Many other forms probably depend on the default caption, and changing it would strip labels across the project. The code already has a way to opt out: the memo fields in the planning forms get the same treatment, passing .label(QString()) before .stretch() because the page tab already names them. So I will do the same locally. Each of the five controls gets an explicit empty label, placed before .width(4) where there is one.

The combos need some care. ComboBValidExD and ComboBTipoValidadeExD are assigned straight from v.combo(...), with no .as<>() call. That assignment compiles today, so whatever combo() returns converts to the combo pointer. Once I chain .label(QString()) on it, I have to check that label() returns the same builder handle and that it still converts to the combo pointer. If it does not, I will need an .as<ui::DBComboBox>() like the edit uses. The on(...) connection for ComboBValidExD's userChanged depends on that pointer being the real widget, so it must still be set. I should also make sure an empty label gives no caption and no empty spacer that would shift the inline layout.

A test should open the form and check five things. The two combos and the three month edits have no caption. DBEdValidadeExD still shows "Nº". EdAcimaIdade and EdAcimaTempo still show "Acima de". The object names (ComboBValidExD, DBEdRepInterMeses, DBEdRepSupMeses, DBEdRepLimSupTempFuncaoM and so on) can still be found. Changing ComboBValidExD still fires its change handler. Checking where the widgets sit in the row would also show that the inline text order is unchanged.